When a text is long, a paragraph with no strong letter (say "!1") can come out in the wrong direction. Such a paragraph should read in the direction of the paragraph before it, and paragraphs before the text's first strong letter should read in that letter's direction. Short texts already do this, but with long paragraphs the neutral paragraph loses track of its neighbour and flips. Drawing should not depend on how long the paragraphs are: the same text with its paragraphs padded with spaces should draw identically.

Today `Paragraphs` picks its starting direction on its own. It calls `baseDirection(text, bytes)` on the text it is given and, if that is neutral, falls back to `pango_context_get_base_dir(context)`. It then carries `previous` from paragraph to paragraph inside that one text. The font comment shows that a text can take more than one of the library's layouts, probably once it grows long. Each piece then builds its own `Paragraphs` and guesses its own start. A piece that opens with "!1", coming after a right-to-left paragraph in an earlier piece, reads left-to-right because the earlier paragraph's direction is lost. The same thing happens at the start of the text: a leading neutral paragraph should take the direction of a strong letter that may sit only in a later piece.

So I want the starting direction to be passed in as `before` rather than recomputed per piece. I will record the direction the paragraph loop ends with and expose it through `last()`, so the caller can hand it to the next piece. For the first piece, the caller should probably still work out the direction from the whole text's first strong letter. I still need to check the caller that splits the text to wire this up. A related effect of splitting is that `fontOfRun` maps fonts per layout library font. With several layouts, the same FreeType face would be pushed again and re-sized for each one, so I will reuse the existing `SizedFont` slot when the face already appears in `layout.fonts`.

The test pads paragraphs with 3000 spaces, which end lines and draw nothing, and compares each result with the unpadded text. The expected result for the leading neutral paragraph uses a right-to-left mark to force that direction. The cases should cover a neutral paragraph after a right-to-left one, neutral paragraphs before the first strong letter, and alternating directions. A guard assertion first confirms that direction actually changes the pixels, so the comparison means something.